The bad-input test file includes <cstring> even though it probably no longer uses it. One line in the oversized-BMP test also runs past the column limit the rest of the code is being held to. Tidy the file so it meets the style, without changing what the tests check.

In BmpSizesOutsideTheCapsAreRejectedBeforeAllocation, the case that sets kWidthField to kMaxImageEdge writes the height as a negated int32 cast back to uint32. That is a single Put32 call, and it is far wider than the neighbouring lines. I wrap it after the second argument and align the continuation with the opening parenthesis, which matches how the other long lines in the project are being broken. I could pull the negative height into a named local, but that would make this case look different from the Put32 lines around it, and the expression does not need to change.

The <cstring> include looks left over. Before I drop it, I need to check that nothing in the file calls memcpy, memset or strlen directly. Put32 in particular must come from bmp_builder.h or be written without those calls, or the build will break. No new test is needed. What matters is that the file still compiles and every existing expectation in it still holds, including the kTooLarge result for the area over the cap and the kTruncated result for the allowed size with no data.